When a channel download is stopped partway, the instrument keeps sending the rest of the block, and those bytes (ACK values among them) spill into the next exchange, such as an identity query, which then misreads them. The next exchange after a broken-off download should see only its own reply.

Today `LinkWorker::downloadChannel` builds a session and returns `DownloadChannel` directly. When the transfer is broken off, for example by a stop request, an exception leaves and nothing reads off the bytes the instrument is still sending. The session already drains in one case: a bad or oversized block count triggers `drainUntilQuiet`. But that is private and only runs on that path. Draining inside the cancelled session probably would not work, because it still holds the stopped token. So I settle the line at the start of the next exchange instead, under a fresh token. I rename the drain to `SettleLine`, make it public, and update the bad-count path to call it.

In the worker, a `m_blockMayFollow` flag is set just before the download and cleared only when it returns normally, so any exception leaves it set. `session()` checks the flag, settles the line and clears it. Because `downloadChannel` gets its session before setting the flag, a download that follows a cancelled one also settles first. The test scripts a block that keeps arriving in 700-byte chunks, cancels from the progress callback, and expects "cancelled". It then checks that `readIdentity` succeeds with the clean MIRAVO fields.